The header comment of this startup and performance benchmark describes its measurements imprecisely. It calls the book-screen figure a "third figure" and says only that "the fonts" cost something, without saying there are two of them. The file also pulls in widget headers it no longer uses. The comment should name the two fonts and describe the book-screen measurement as a further start of the main window, and the unused includes should go.

The opening comment lists what is measured. Measurement 1 compares the main window's first paint with a bare QWidget carrying two labels in the Chinese face, one regular and one bold. A bare window without labels isolates the cost of those fonts. The book-screen figure is a separate start that keeps running until the book screen built right after the first paint exists. Calling it "a third figure" suggests a count that doesn't match how the runs are structured, so I'm rewording it as "a further start of the main window". I'm also saying "two fonts" so it ties back to the regular and bold labels. The measurement goals themselves stay as written.

While I'm in the file, I'm dropping the QComboBox and QPlainTextEdit includes, which look unused. I still need to confirm that nothing in the file refers to either class, so the file keeps compiling. This is a comment and include cleanup only, so there is no new behaviour to test. The only check is that it builds and runs as before.